When the window is resized but the resolution stays the same, the picture is made anew. That work costs time: memory is made and filled, and on Wayland libdecor draws the title bar again. On a busy machine this can take around 200 ms. Today the runtime treats that pause as a stall, so ticks due during it can be lost instead of arriving late. Ticks that come due during a same-resolution redraw should all still fire, in order, and the loop's scenario test should cover this case.

In picture_changed, the runtime only marks the schedule busy until now when the dpi changes. That marking tells the schedule that time spent redrawing was deliberate, so ticks due in the meantime count as late rather than lost. A resize at the same resolution never reaches that branch. It still claims a new picture, or at least sets m_present_all, and the platform's own redraw, such as libdecor's title bar, can take a long while. The schedule never hears about it and reads the gap as a stall. My fix moves busy_until out of the dpi branch so that every picture change marks the schedule busy. Bumping the busy mark on a cheap change does no harm, because it only counts time that has already passed.

The scenario test's fake platform can already model a rescale. It has rescaled_at, a one-shot m_rescaled flag, and it sets m_redrawing so the wake that follows is slow. I add a matching resized_at moment with its own m_resized flag. When it fires, it sets m_redrawing and calls events.picture_changed() without changing the resolution, so the dpi branch is skipped and the new path is the only thing being tested. resized_at also has to go into the list of moments the fake wakes for, or the wake would land late. Like rescaled_at, it stays off when it is zero.

The new test case resizes the window at 1 s, in a wake that takes 200 ms. It runs through the same checks as the other cases: every tick fires in order, none are shown while the window is hidden, and all ticks due by the default settled time have fired when the run ends. Before the fix this case should lose the ticks that fall inside that 200 ms.